The e2e upload tests misbehave when the simulated unit finishes quickly. The run can end before the test ever sees the upload dialog, and the Upload button then gets pressed again. Tests should treat the unit's end as proof that the press worked. A new hang-up test also needs to measure the updater's CPU use.

Today PressUpload clicks the Upload button and then checks whether the updater answered. It counts as answered if a window matching "^Upload \(" or "^Error$" appears for the updater's pid. If neither appears, it clicks again, up to three attempts. With a fast unit the dialog can open and close between checks, so no answer is seen and the button is pressed a second time. That starts a second, unwanted run. I'll give PressUpload an optional UnitSim pointer, defaulting to nullptr so existing callers still compile. The answered check also becomes true once that unit has stopped running. For that, UnitSim needs a Running() method that forwards to its process.

The new hang-up test measures CPU use by the updater's pid through Target::CpuSeconds, so UpdaterSession needs a Pid() accessor. Callers that own a unit should pass it in: the fault matrix, the packed updater and the upload process tests. The test to add is one where the unit's end of the line goes away during programming, and it should confirm the updater uses under half a CPU second in the two seconds after the hang-up and that Escape still ends the run.